The Standard level set and its pictures are changing. Checkpoints gain visible flags: a day flag and a night flag. The top row is also drawn darker. The recorded games in the Standard set are being re-recorded to match. As a result, the whole-game picture tests now fail. These tests cover the four difficulties, the death trail and game-over prompt, and the winning sequence. They fail because the hashes they compare against are the old pictures. I want these tests to check against the new pictures, so that they still catch any unintended change to what a player sees in classic presentation.

The picture tests fold every picture a game draws into one Fnv1a hash and compare it with a fixed value. The Standard suite is instantiated for easy, normal, difficult and crazy, each with its own expected hash. A separate test runs a hero who only ever runs right for 6000 frames and checks `machine.hash` against one constant. The winning-sequence test runs 1800 frames and expects one hash for Easy and another for every other difficulty. All of these constants were taken from the game as it drew before draws became recorded commands, and the commands' painter matched them.

The Standard set now has checkpoint flags: code 23 for the day flag and code 18 for the night flag. It also has a darker top row, and the recordings were redone for the changed levels. So every picture differs on purpose, and every stored hash is now out of date. Nothing in the drawing path is meant to change beyond that. So the fix is to re-take the hashes from the current game, not to change how the hashing works. I could loosen the tests, for example by hashing only part of the screen or dropping the set-dependent cases. That would give up exactly the guard these tests exist for, so I keep the structure and replace the seven constants.

The frame counts and the behavioural checks stay as they are. Those are more than 100 dying and game-over frames, 1800 won frames, and `WonPhase` 3. If any of them broke under the new set, that would point to a real change in play, not in pictures, and it would need a look before any hash is trusted. The Easy-versus-rest split in the winning test stays too.

The header comment claims the hashes come from the pre-command drawing. That is no longer wholly true, so I'll reword it. It should say the hashes were first taken that way and matched by the painter, then taken again when the Standard set, its pictures (checkpoint flags, a darker top row) and its recordings changed. That way a later reader knows why the values moved, and knows that a hash shift with no matching set or picture change is a regression. The new values should be read from the `std::hex` failure output of a clean run against the new data. I should confirm they are stable across repeated runs before committing them.